Each benchmark sets up its own throwaway machine: it makes a temporary folder, builds the default profile and folder tree, opens a Machine with the product name "Hearthguard", and deletes the folder again on teardown. The shield benchmark's Scene carries its own copy of this, as do the settle and merge benchmarks, and the copies can drift apart. I want the shield benchmark to use one shared way of getting a ready machine in a temporary folder, cleaned up automatically, so that its Scene only holds what is specific to the shield measurement. Its behaviour should not change.

Today the shield Scene constructor does everything by hand. It calls mkdtemp on an "hg-shield-bench-XXXXXX" pattern, aborts on failure, creates the folder tree from DefaultProfile, and opens a Machine with a VersionInfo whose product_name is "Hearthguard". It then builds the Runtime and App on top. The destructor resets app_, runtime_ and machine_ in that order and calls remove_all on root_. The settle and merge benchmarks have the same block, apart from the folder prefix and, in merge, the order of a few lines. That duplication is the problem.

I am moving this into a bench::BenchMachine that all three benchmarks share, built from a short label ("shield" here). It owns the temporary root, the Machine and the VersionInfo, and it cleans up in its own destructor. I prefer this to a free helper that returns a unique_ptr, because that would still leave each Scene to delete the folder. A small owning object makes the cleanup automatic. In this file, a private machine() accessor keeps the call sites short: files().WriteFile for ExeDefinition.dat, and Resolve of the program folder in StartSleepers.

Lifetime order is the subtle part. The App and Runtime must be gone before the machine and its folder go. So bench_machine_ has to be declared first among the members. It is then built before runtime_ and app_ in the constructor body and destroyed after them. The destructor still resets app_ and runtime_ explicitly, and the folder is removed only after the body has run. By then the sleeper processes, which run out of the program folder, have already been handled. The sleeper start-up and the 2100 ms settle wait stay as they are. The profile is now taken by const reference from machine().profile() and is no longer built locally.

The settle and merge benchmarks switch over in the same way. Merge also takes root from the helper, because it writes .del files there. What a check should pin down is that each benchmark still builds and runs with the same setup, and that no temporary folder is left behind after a run.